Generated wall 208 (cohesion 11 kN/m2, a line load of 50 kN/m 0.1 m behind the top) gives a horizontal earth pressure resultant that depends on the strip width. At 0.1 m it is 17.13 kN/m, and at 0.0125 m it is 18.03. The cause is that when a step straddles the end of a load's range, the cohesion of the part outside that range eats into the load. The resultant should converge as the strip width shrinks, and the width-convergence campaign should cover this case.

Today the second pass takes each step's force as W + Q − C over the whole step height. In wall 208 the line load's range on the wall back is only 9.5 cm, and the first 0.1 m step also holds the soil above that range. Over that soil the cohesion holds more than the soil carries. In a step of its own that part would pull nothing from the wall, but lumped into the whole step its negative share cancels part of the load. I plan to split a step where a load range begins or ends inside it. The soil terms and the non-load part of Q are spread by height. QLoads is spread in proportion to the load each part carries. Negative parts are clipped. The part-wise sum is used only when some part comes out negative, so it can never lower a step that was already fine. Steps with zero height or no load part stay as they are.

The test then adds seed 208 to StripWidthConverges, and the comment records H of 17.45, 17.13, 17.66 and 17.91 kN/m at widths 0.2, 0.1, 0.05 and 0.025 m. The 3 % tolerance is unchanged. Other pinned values shift a little: the bearing test's design H becomes 64.05, and the resultant-beyond-base x becomes 8.903, so those expectations need updating.